On a first start with no stored placement, the main window can come up as large as the screen's available area, and then its title bar or frame can be pushed off the screen or under a panel. The window with its frame should fit inside the available area. It should be centred when it has to shrink, and otherwise keep the size it wants.

Today DefaultSize clamps the wanted width and height to the primary screen's availableSize. That clamp ignores the frame the window manager draws around the window. A window sized to the full available area is therefore too big once the title bar and borders are added, and a window manager may place it below a panel with the title bar out of reach. Before the window is shown the frame isn't known. So I estimate it from the font height: about two lines for the title and half a line for each border. I take the larger of that estimate and windowHandle()->frameMargins() where a handle exists.

I keep DefaultSize as the pure wanted size and move the fitting into a pure function, FitFirstPlacement. It takes the wanted size, the available rect, the frame margins and the minimum. A window that fits is only resized, so the window manager places it as usual. One that shrinks gets an explicit position, with its frame inside the area and centred where there is free room. The minimum wins over the area. OnCreate calls PlaceFirstTime instead of resize, using screen() or falling back to the primary screen.

Tests should pin the arithmetic: one case that fits, cases that shrink to area minus frame and get centred, and one where the minimum wins and the title bar still starts at the area's top. A frame test should also check that frameGeometry stays inside availableGeometry at normal and doubled fonts.